The command-line tool can manage a ledger's accounts but has no way to reach its remembered description texts. Users want to export them, import them from a file (optionally clearing first), add a text, and copy or move a text to another account. This should all be scriptable without opening the GUI.

Today the tool dispatches through the kVerbs table, which maps a verb name to a handler taking the remaining arguments. It has only the "account" entry, and kUsage documents only that verb. To add text management, I register a second verb, "texts", with a handler named TextsVerb declared beside AccountVerb in the shared header. I then describe its subcommands in kUsage in the same indented style, so the help stays the single reference. Adding an entry to the existing table is better than special-casing anything in main, because dispatch and the exit-code conventions in the usage text stay uniform.

One edge case matters more now. Import and add write to the ledger, so pointing the tool at a folder that doesn't exist must not quietly create a new ledger there. ToolRun::open needs to reject a non-directory with an error before it calls UseLedgerFolder. That is probably exit 1, since the usage text uses that code for a ledger that cannot be opened. Tests should check that each texts subcommand parses and that bad argument counts return 2. They should also check that a missing folder fails without creating anything, and that import with --clear replaces existing texts rather than merging them.